The new "Find route…" dialog, which shows a found airway route before the pilot decides whether to use it, is not yet covered by the window layout test that checks every other dialog for clipped or overlapping widgets. A long route with many legs and waypoint choices could break its layout unnoticed. The dialog should be opened with realistic, demanding content and checked like the rest.

The layout test builds a list of dialogs: the path settings, the IVAO plan, the airport search, a waypoint choice window fed two candidates, and five code help windows. It runs `layoutProblems` on each of them. The route finder window only takes a `FoundRoute` and a parent, so adding it is cheap. The real question is what content makes the check meaningful. An empty or short route would pass trivially. So I want a small helper in the anonymous namespace that returns a deliberately long route. It should have a long text line, five-digit length and two- and three-digit leg counts, so the figures label stretches. It also needs a couple of legs, one without an airway name, and a pair of waypoint choices written in the "NAME lat:lon" form the waypoint choice window already uses.

I'd rather not run the real `FindAirwayRoute` against navigation data here. The main window test already does that end to end. This test is about geometry, and fixed data keeps it deterministic. The test should confirm that the route finder dialog, once opened with this route, reports no layout problems. That includes long text in the route box and figures label, and the choices section, assuming the window shows choices when they are present, which I still need to check.